The main viewer window feels bare and awkward. It always opens as a small 400 × 400 window at a fixed spot. The title never names the open file. A newly opened model is not brought into view. Menu items show keys that do nothing. The middle mouse button is ignored. Nothing tells the user how many objects loaded or whether the load had problems. There is no way to save a picture of the view or to open help.

An editor that keeps writing a file can also hold off auto-reload indefinitely. The window should fix all of this so everyday viewing works without guesswork.

Today the constructor places the window with a hard move to (100, 100) and a resize to 400 × 400, whatever the screen. The title is always kMainWindowTitle. Opening a file calls LoadCurrentFile, which hands the scene to ShowScene without touching the camera, so a model far from the origin or much larger than the default distance can simply be off screen. The menu rows carry "\tR" or "\tAlt+Enter" only as label text, and no QAction gets a real shortcut. mousePressEvent passes the middle button through to QMainWindow. The reload timer is a single-shot 250 ms timer that every watcher signal restarts. That is a pure trailing debounce, so an editor that writes more often than every 250 ms keeps pushing the reload back and it never fires.

For placement I would take an optional per-object-name callback in MainWindowOptions, so a remembered rectangle wins. Otherwise the window is sized by MainWindowRect against the available geometry of its screen, falling back to the primary screen. The Properties and Help windows use the same callback and are otherwise put beside the main frame with BesideRect. Framing happens only on a fresh open: OpenAtStartup, OpenFile and OpenCatalogueScript pass frame = true to ShowScene, and LoadCurrentFile, which Reload and auto-reload use, passes false. That way an editing session does not keep snapping the camera back. ShowScene always updates the shell's model bounds, because the distance limits and step sizes now depend on them. The Fit to Model command reframes from the current yaw.

Shortcuts come from each item's shortcut names. A name of Enter also binds Key_Return with the same modifiers, since the main keyboard key carries that name. Both Properties items show Alt+Enter, and Qt ignores a key that belongs to two actions. So BuildMenus keeps a set of the portable strings it has already bound, and only the first item gets each key. Submenu items get no shortcuts.

For the status bar I need to know which log lines belong to the latest load. BeginLoad cancels any pending reload schedule and stops the timer. It then pushes a mark with the log's line count, the file, a time stamp and whether this is a reload, and it checks whether the file can be opened at all with OpenRegularFile. The problem count is the number of lines since the last mark. The counts label, a flat problems button that opens Properties on the Errors page, and a plain-text message label are refreshed in ApplyCurrentWorld, since world textures can add problems too. The marks are also handed to ObjectProperties. Reopening Properties keeps its current tab instead of always showing the first.

For auto-reload I would replace the restart-only timer with a schedule. SourcesChanged records the change and arms a precise timer for the due time, but only while auto-reload is on. ReloadTimerFired checks sources when the schedule says it is due and re-arms otherwise. That keeps the quiet-period behaviour but caps the wait after the first change of a burst. Snapshots check the output path against every file read, including texture images, so a careless name cannot overwrite an input, and they write the PNG atomically. The chooser can be replaced for tests, and failures show in a named warning box. The Help window is hidden on close, as Properties already is. About lists Qt and the image and archive library versions.

Tests should cover these points. A fresh open frames the model and a reload does not. Alt+Enter triggers only the first Properties item, and Enter also fires on Return. The title reads "name — Pelorus". The status counts and message text are correct after a missing file or a failed load. A continuous stream of changes still reloads within the maximum wait. A snapshot onto the model's own file is refused with a message.